AUEnginePlayer's public interface carries test-only accessors: direct access to the engine and player node, and reseeding of the file choice. Production callers can reach internals that only tests need. Take them off the public surface while keeping the existing tests able to switch on offline manual rendering and fix the seed.

Today the AUEnginePlayer header exposes engineForTesting(), playerForTesting() and seedForTesting() as public members, and the .cpp defines seedForTesting by calling random_.seed. Any client of the class can grab the engine or reseed the random file choice. I want those hooks out of the public API. I'm choosing a friend struct, AUEnginePlayerTesting, declared in a separate header and built into a testing-only target, rather than a TESTING macro or protected members plus a test subclass. The player is shared_from_this-managed and is created by the app, not by the tests, so subclassing won't work. ViewController is getting the same treatment through ViewControllerTesting, so both classes follow one pattern. droppedMIDIEvents() and drainMIDIEvents() stay public.

The seed body moves out of the .cpp and into the testing entry point, which can touch random_ through friendship. playerForTesting has no replacement, so I need to check that nothing still calls it. Both test files have to switch to AUEnginePlayerTesting::engine(*player) and AUEnginePlayerTesting::seed(*player, n) and link the testing target. The existing offline-render tests, with fixed seeds 5 and 11, should still pass unchanged.